On Arabic catalogue cards the call number appears back to front. A shelf mark such as "892.7 MAH" sits in a right-to-left paragraph, and the bidi algorithm reorders its parts so that it reads "MAH 892.7". Librarians copy shelf marks onto spine labels and use them to find books, so the call number must keep its written order on right-to-left cards. French and left-to-right cards must not change.

In Card layout the renderer opens a `<p dir=rtl align=left>` paragraph for Arabic records, or `<p align=right>` for the others. It then writes the call numbers in bold. Those call numbers come from `callNumbers()`, which joins at most two distinct shelf marks with ", " into one plain string, and the caller HTML-escapes that string. Inside the RTL paragraph, a mark like "892.7 MAH" mixes a weak-direction number with Latin letters, so the bidi algorithm reorders its runs and the reader sees "MAH 892.7". Forcing LTR on the whole paragraph would be the wrong fix because it changes the rest of the card's flow. What I want is to isolate each shelf mark with a first strong isolate (U+2068 … U+2069), so every mark takes its direction from its own first strong character.

Because the marks have to be wrapped one at a time, `callNumbers()` should return a list and not a pre-joined string. A new helper will escape each part, wrap it only when `arabic_` is set, and join the parts with ", ". The dedupe logic and the two-mark limit stay as they are. The card test should check that the Arabic card begins with the isolated call number, and that the French record's card begins with the plain `<b>892.7 MAH</b>` and no isolate characters.